When a loudness target is given, the first measuring pass always runs the audio through the plug-in with Output raised by the ceiling's shift and the after-gain lowering it again. That pass only guides the search, but it costs a full processing run. At default settings the plug-in hands its input back unchanged, so the renderer could simply measure the input once. Any setting that changes loudness, whether set or automated from the start, must still be heard, so the target is still reached in two passes.

Today reachLoudness opens with search.run on search.clamp(startDb - search.shiftDb). That is Output moved by the ceiling's shift, with the gain after the plug-in taking it back. Because Output is then off its default, the renderer cannot tell that the plug-in would leave the audio as it is, so it has to process every sample. I want the first pass to call pass directly with startDb and a post-gain of 0.0, not writing and not asking for peaks. The renderer can then see that every parameter is at its default, with no automation and no key, and read the input alone. Until SAFETY limits, the loudness this gives equals what the shifted setting would give, so it guides the search just as well. Since the pass bypasses search.run, I have to add to outcome.passes myself.

That pass is not a candidate for the output, because the real pass needs the shift, so it must not go through the search's bookkeeping. The second guess still starts from startDb - shiftDb, now held as previousOutput, plus the gap to the goal. The LoudnessPass comment should state this contract. A test should cover defaults, Output set, an EQ gain set, and the same EQ automated from time 0. In each case it should check that the result lands within 0.1 LU of the target, that exactly two passes run, and that the reported input loudness and true peak match the input, however the first pass measured them.